The test helper `ScriptedProvider` protects its served items, its record of received callbacks and its answer results with a plain `std::mutex`. The only marker of which fields that mutex guards is a "guarded by mutex_" comment, so the compiler's thread-safety analysis cannot check any access to that state. Other test fakes are being moved onto the project's annotated mutex wrappers, and this one should follow. The goal is that every touch of the guarded state is verified when the code is built, and the provider's behaviour stays exactly as it is today.

Right now `ScriptedProvider` holds a `mutable std::mutex mutex_` and a `mutable std::condition_variable arrived_`. The three shared fields, `items_`, `received_` and `answer_results_`, carry only a trailing comment saying they are guarded by `mutex_`. The callback path runs on the platform's threads. It appends to `received_` under the lock and then notifies `arrived_`. The answer path appends to `answer_results_` in the same way. The fetch and listing paths read `items_` under the lock. On the test side, `wait_for` and `wait_for_answer` block on the condition variable through a `std::unique_lock`, with a bound and a predicate. The locking itself looks correct. The weakness is that nothing enforces it, so a later edit could read `items_` without the lock and nothing would flag it.

The fix is to switch to the types in `base/rt/mutex.h`. That means `rt::Mutex` for the mutex and `rt::CondVar` for the condition variable. Each scoped `std::lock_guard` becomes `rt::MutexLock`, and each `std::unique_lock` that feeds a wait becomes `rt::UniqueLock`. The three fields move from comments to `GUARDED_BY(mutex_)`, so Clang's analysis reports any unlocked access. The `<mutex>` and `<condition_variable>` includes can then go. The same conversion is being applied to the counting clocks, the recording tray indicator and the TLS websocket peer. Matching them keeps the testkit consistent.

One detail needs care. The wait predicates are lambdas, and the analysis does not know a lambda body runs with the mutex held, even though the condition variable calls it under the lock. If I leave them as plain `[&]` lambdas, the reads of `received_` and `answer_results_` inside them would warn. So I will write them as `[&]() REQUIRES(mutex_)`. This probably relies on `rt::CondVar::wait_for` accepting a predicate annotated that way, which the other converted files already do.

Some things stay as they are. The notify calls on `arrived_` are still made after the inner lock scope closes, both in the callback recorder and after `cf_execute`. There is no reason to move them under the lock. The const accessors still lock a `mutable` mutex. The convenience overload `received(type)` probably goes through the locked `received()` rather than touching `received_` directly, but I need to check that once the annotations are on. The same goes for any other member that reads the guarded fields, such as the fetch helper's loop or `move_item`, which iterates and rebuilds `items_` under one lock. `root_` and `connection_` are set once and stay unguarded. I also need to confirm that `rt::MutexLock` and `rt::UniqueLock` can be constructed from a `mutable` mutex inside const methods, the same way the other converted clocks use them.

I am not reaching for an alternative such as wrapping the state in a separate synchronized holder. The project already has an annotated wrapper that fits, and a pure type swap keeps behaviour identical while making the guarding contract checkable.

No new test is needed, since runtime behaviour does not change. The existing tests that drive `ScriptedProvider` should keep passing, including those that wait on fetch or listing callbacks and those that wait for a specific failed answer code. The real check comes at build time: a build with thread-safety warnings enabled should come out clean. That confirms every access to the three fields now happens under `mutex_`, including inside the two wait predicates.